The browser window's source file no longer matches the project's formatting style, and the browser tests have drifted the same way. Short switch cases in the context-menu caption table sit on one line each. The play/pause and mute menu texts have their ternary continuations misaligned. The "image too large" message breaks its string literal in a way the formatter would not. Running the formatter therefore produces noise in every later change that touches these files. I want the files reformatted to the project style, with no change in behaviour, menu text or messages.

The file contains `webActionCaption`, which maps each `QWebEnginePage::WebAction` to a Japanese caption. It is written as a long switch where every case puts its `return` on the same line as the label. `NoWebAction` and `WebActionCount` fall through to `break`, and the function returns `nullptr` afterwards. The context-menu code in `PageView` relabels `ToggleMediaPlayPause` and `ToggleMediaMute` from the media flags with a ternary. There, the `:` operand sits a couple of columns to the right of the `?` operand it should line up with. `tooLargeMessage` builds its text from a two-part `QStringLiteral` that starts on the `return` line and is then chained with `.arg` calls. None of this is wrong at runtime. It simply is not the shape the project's formatter produces, so anyone who formats the file gets an unrelated diff.

I mean to apply the formatter's output by hand rather than restyle things my own way. For the switch, that means each `return` moves onto its own indented line under its label. That includes the `break` under `WebActionCount`, while `NoWebAction` still falls through to it. I considered keeping the compact one-line cases and protecting the block with formatter-off markers, since the table reads nicely that way. But that would leave a special case in the file for future readers to respect. The expanded form is what the configured style asks for, so I take it.

For the two ternaries, I only shift the `: QStringLiteral(...)` lines left so the colon aligns under the question mark. For `tooLargeMessage`, the literal opens its parenthesis on the `return` line and the two string pieces move to the following lines. The `.arg(size.width())`, `.arg(size.height())` and `.arg(limitPixels / 10000)` chain stays as it is. The text itself, including the full-width brackets, the `×` and the `\n` between the two sentences, must stay byte-for-byte the same. Adjacent literals still concatenate inside `QStringLiteral`, so the resulting string is unchanged.

The edge cases are all about not changing meaning by accident. In the switch, I must keep `NoWebAction` falling through to `WebActionCount`'s `break` and not give it its own return. Every caption string must survive the move exactly, because the tests probably compare menu text against these Japanese strings. The ternaries must keep the same branch order: "再生" when `MediaPaused` is set and "一時停止" otherwise, and "ミュート解除" when `MediaMuted` is set and "ミュート" otherwise.

The browser test files have drifted as well, so I reformat them in the same pass. That covers a test-case initializer whose last two fields fold onto one line, and a stray blank line before the offers section. It also covers long `html(...)` returns, the `runJavaScript` call and the `pictures` array initializer, which get wrapped. The `BodyError` constructor body is split across lines, and an `EXPECT_EQ` in the fetch-and-parse test is re-wrapped. These are whitespace-only edits too, and the string contents in the test pages must not change, since the tests match against them.

No new test is needed, because the point is that behaviour does not move. The existing tests that read the page's context menu in Japanese, capture images, and show the too-large message should pass unchanged. That is the evidence nothing slipped. Beyond that, the useful check is that running the project's formatter over these files afterwards produces no further changes.